The desktop editor has no way to get a robot out to other tools. Users want to export the active room as URDF, as an STL mesh, or as a picture from the File menu. They also want a robot file named on the command line to open at startup, as File > Open would open it.

The MDIForm1 header declares the file commands: New, Open, Save, Save As and OpenRecent, plus OpenRobotFile, which Open calls once its dialog has a path. There are no export commands. The URDF builder (BuildUrdfRobot, UrdfText) and mesh export are becoming available as library code, which the command-line tool uses too. So I am adding ExportUrdf, ExportStl and ExportPicture as members that CreateActions can hook into File after a separator. Their bodies go in MDIForm1Export.cpp so the main form file does not grow. Each one works on the active room as the view shows it and writes to a file the user picks.

OpenRobotFile will now also serve the command-line start through Main(file) and OpenStartFile. I am rewording its comment to say it opens without asking first. A file that cannot be read is still reported and the document stays as it was. A test should check that opening an unreadable file at startup leaves the new robot in place. The exports still need a check for what happens when no room is active and when the user cancels the dialog.